App::apply_styles keeps its own copy of the stylesheet's cascade: matching, specificity ranking and source-order merging are written out again inline. A leftover unused Stylesheet sits beside it. If the two copies drift apart, widgets styled through the app could end up with different results from Stylesheet::compute. Widget styling should come from one shared cascade implementation, with results unchanged.

Right now apply_styles gathers rule lists from the widgets' CSS and extra_css_ and concatenates them into a local vector. It then walks the screen, and for each widget it finds each rule's best matching selector specificity. It stable-sorts the hits by specificity then rule order and merges the styles into w.styles_. The comment admits this is Stylesheet::compute over `rules`, inlined only to avoid copying the rules into a sheet. That is why an unused `Stylesheet sheet` is kept alive with `(void)sheet`. The real fix is to pull the cascade out of Stylesheet::compute into a free function, cascade(rules, node), taking a rule vector and a Selectable. compute then forwards its rules_ to it, and apply_styles calls it per widget. No copying is needed and there is one algorithm.

Building a Stylesheet and adding rules to it is the obvious alternative. But add takes CSS text, so it would mean re-parsing or copying, which is exactly what the inline version avoided. The function needs declaring next to matches in the header. Inside it, indexing rules[h.order].styles replaces the stored pointer. Order must stay exact: least specific first, source order breaking ties, so later sources (App CSS) win at equal specificity. A test should pin that tie-break, and that a rule with several matching selectors uses its highest specificity.